Inserting or deleting a column from the grid rewrites the entire document in the editor. Every line is then flagged as changed in the host's change history, even the lines whose bytes stay exactly as they were. The host's bookmarks do not stay with the records they were on. In a large file, this also means a big replace for what is often a small edit. Column operations should touch only the stretch of text that actually changes, and any bookmark should stay on its record's line after the rewrite. Row operations already behave this way.

Right now `documentText` builds the whole new document with one allocation. It writes each row's raw bytes with the column edit applied, followed by the row's own ending, or the given eol for a middle row that has none. `replaceDocument` then calls `replaceRange` with the range 0 to the full length inside one `UndoAction`. That full replace is why the host marks every line as changed and why the bookmarks lose their place. The model already produces the exact new text, so what is missing is a way to write less of it and to know where each record begins in the new text.

I'll keep producing the full text and diff it against the current one. I considered computing per-row edits and issuing many small replaces, but every row that has the column changes when it is inserted or erased, so that approach gains nothing. The first and last rows bound the changed stretch anyway. One replace from the first differing byte to the last is simple and correct. It leaves untouched any leading or trailing lines that come out identical. For example, erasing a column that a trailing row lacks leaves that row unchanged. `changedStretch` finds the shared front and then the shared back, where the back is limited to `most - front` so the two never overlap. It compares in 4096-byte blocks with memcmp and then byte by byte, so large files stay cheap. If the texts are equal, the result has from equal to to and an empty text, and the caller skips the write entirely. In that case written stays true and `parsedLength` is still set.

For bookmarks, `documentText` gains an optional starts vector filled with each row's offset in the new text. The helpers that record bookmarks per record and place them again move into a shared header so the grid panel can use them. If the view's text is not available, or its size does not match the length, I fall back to replacing the whole range.

Tests need to pin down three things. The starts must match a rescan's row starts, checked inside the existing insert/erase property test. Applying the stretch must reproduce after. The stretch must begin at a real difference and be no longer than the differing middle, with shared parts larger than a block so the memcmp paths and their boundaries get exercised.